When the policy download or the cloud health check gets an answer that isn't what we expected, the diagnosis says too little about what came back. A 429 doesn't tell the user when they may try again. A web page served where a policy file should be cannot be told apart from a broken policy. A redirect doesn't show whether the URL simply moved or the request was caught by a captive portal or gateway. The recorded facts of a transfer should carry the answer's Content-Type, its Retry-After, and how the body began, so the hints can state which case it is.

Today the per-transfer facts keep the text start of the answer body through xfer_facts_note_body, which appends into answer_start until the field fills or a NUL appears. That text serves error-page wording. It says nothing about how many bytes arrived, and it keeps leading white space, so it cannot tell us reliably whether the document is HTML. The facts also keep no response headers apart from those the proxy evidence already covers. That is why Retry-After and Content-Type cannot reach the hints.

I'll add content_type and retry_after as fixed char fields, with the header cut to the field size and any non-printable byte replaced by '?'. That way nothing raw reaches the output. For the body I'll add a byte count, body_bytes. I'll also add a separate body_start buffer of XFER_BODY_START_MAX bytes that begins after leading white space, plus body_start_length. I considered reusing answer_start for sniffing, but it stops at a NUL and holds the white space, so a second buffer is simpler. I keep the note function under its present name and widen what it records. The existing text capture stays behind its own answer_start_ended guard, and the count and sniff always run. xfer_facts_body_is_html accepts "<!DOCTYPE html" or "<html" without regard to case, after an optional UTF-8 BOM and the white space that may follow it. The header also gains the byte-order detail in its comments.

Edge cases: a body whose white space is split across several callbacks. Skipping happens only while body_start_length is zero, so this still works. NULs inside the sniff window are fine because the length is explicit. There is also the case of no transfer being in flight. The code that reads headers still needs to fill the two new fields, probably in the header callback. The evidence structs gain matching optional fields. Tests should cover: a BOM followed by a newline and then "<HTML"; a JSON body that is not HTML; and the Retry-After forms used in the hint tests.